Discs often list the same video more than once. A film may show up again as a second title, or a "play all" title may chain the episodes that also stand as titles of their own. Today the loader treats every title as independent. The title tree gives no hint that two entries are the same, and the automatic pick of the longest title can land on a duplicate or a "play all" chain instead of the real content. Titles that repeat others should be recognised when the disc loads and marked in the tree. The longest-title check should keep choosing an original title.

Right now LoadDisc loops over the library's titles. For each one it asks GetIndexInfo for the title set and chain, looks the set up with FindTitleSet, picks out the program chain and builds a row with MakeTitleRow. Nothing compares one title's cells with another's, so a title that plays exactly the cells of an earlier title looks like a separate piece of content. CheckLongestTitle has no reason to avoid it. I want each title row to carry SameAs (the number of the title it duplicates, 0 if none) and PlaysTitles (the titles a play-all chain runs through). The row should also have a way to ask whether it repeats others.

To compare titles I need each title's placement twice: once to build the cell lists for the relation pass, and once in the row loop. So I'll pull the lookup into a small PlaceTitle helper and not copy the GetIndexInfo and bounds logic. The relation pass gathers title set number, one-based chain and CellSectors per title and hands them to a pure RelateTitles function in its own unit. That keeps the matching logic free of the DVD library and easy to unit-test. The loop then copies the relation onto the row before AddTitle takes ownership. Titles without a valid chain get empty cells, and they must never match anything. The longest-title pick probably needs to skip repeating titles, and the tree needs the "(same as …)" and "(play all)" tags with tooltips. DisplayText should stay plain so output names and JSON don't change.

The real-disc fixture is useful in two ways. In the untouched set, each of the nine titles sits in its own title set, so none should repeat another. I'll also check chain 0's cell counts against lsdvd's figures, which are 52 for title 8 and 1 elsewhere. That way I know the cell data I compare is right. For a positive case on real IFOs I'll copy the fixture to a temporary dir and patch VIDEO_TS.IFO's title table. I read the sector pointer at 0xC4, step past the 8-byte header, and take the ninth 12-byte entry. I point its title set byte at 8 and its title byte at 1, so title 9 plays title 8's chain, the way discs list a film twice.

That test should pin down four things: title 9 gets SameAs 8, title 8 stays with SameAs 0 and no PlaysTitles, and CheckLongestTitle still returns title 8 rather than the duplicate. The copied files may be read-only, so I add write permission before opening. A GUI test on the playall-pal sample disc can cover the tags and tooltips.